On the exit screen, button hover comes from the system pointer position, not from the window's own pointer events. With a remote desktop or tablet, or once the pointer has left the window, hover is wrong. Clicks should also act exactly where the press happens.

Right now TShareScreen::Frame takes a pointer position and sets each button's Hovered flag inside the drawing pass. TMainForm::ExitScreenFrame feeds it Window.PointerPosition, which is the system pointer, polled each frame. ExitScreenClick takes no coordinates, so Click relies on whatever hover the last frame computed. A press that arrives with no move before it, or one that lands after the pointer leaves and comes back, may therefore act on a stale button. I'll split the hover calculation out into PointAt(x, y) and make Frame draw only. The form then calls PointAt with its tracked PointerX/PointerY when PointerInWindow is set, and with (-1, -1) otherwise, so that no button is hovered. ExitScreenClick gets the press coordinates and calls PointAt before Click.

The hit test keeps its inclusive bounds on both edges. The form's pointer tracking and leave handling, and the callers of ExitScreenClick, still need checking. A test should cover several cases: a jump straight onto a button should show hover at once, the old button should revert, leaving the window should clear hover, and a bare MouseDown on Exit should terminate without opening the link.